Several stereo biquads in the saturation path run one at a time, each with its own sample loop. Examples are the band-pass copies and shelves that do not depend on one another, and filters chained in series over one buffer. They should run together in one shared loop, gliding or settled, with output bit-identical to running them in turn, so the processing costs less.

Today a stereo biquad goes through processBiquadPair on its own. There are also grouped helpers for branches and settled pairs, but nothing covers a set of independent pairs over their own buffers, or a chain of pairs in series over one buffer, while they may still be gliding. Each call walks the whole block again, and no recurrence overlaps another's latency. I am declaring one static entry point in GlidingIir that takes arrays of left and right filters, a count, and a series flag. In series every pair works in place on l[0] and r[0]. Otherwise pair k works on its own l[k] and r[k]. It returns false and touches nothing when a filter does not fit: bypassed, not second order, too many filters, or a glide that does not end for all coefficients at once. Callers can then fall back to process().

The optional heardRight output replaces the separate "was the right channel silent" scans callers probably do now. In series it needs count + 1 entries, one more for the final output. StereoBiquad gets processTogether and processInSeriesTogether wrappers, and runBands uses them. Tests should check bit-identity against sequential processBiquadPair, for both gliding and settled filters and in both modes. They should also check the heardRight contents, and that a false return leaves the state untouched.